The main window exposes its collaborators as public data members. Tests and other callers reach straight into them, for example the section host, the menu help, the boundary tools, the buffer commands, and the file and project operations. That ties every caller to how the window stores these parts. Callers should instead get the collaborators through read-only accessors that return references. Then the window can rename, own or restructure its internals without breaking the tests.

Right now the window has public members such as SectionHostOfMain (a unique_ptr), MenuHelp and Boundaries (raw pointers), BufferCmds, and the file and project methods called directly on the form. The tests dereference these with `*form->SectionHostOfMain` or `form->MenuHelp->...`, so each test knows whether a member is a unique_ptr or a raw pointer. I'm making these private with trailing-underscore names (sectionHost_, menuHelp_, boundaries_, bufferCmds_ and others). I'll add accessors that return references: SectionHost(), MenuHelp(), Boundaries(), ModelBuffers(). File and project operations move behind Files() and Project(), matching how Document() already works. Returning references instead of raw pointers tells callers these objects always exist once the constructor finishes.

In this test file only two spots change. BoundaryDrawingAndReadOut binds `host` to form->SectionHost(). MenuHintGoesToTheHelpWindow calls ShowHint, HelpInfoWindow and HelpInfoText through MenuHelp(). The long hint string gets rewrapped. The tests should keep checking exactly the same behaviour: the status panel readout starts with "X:35", and the help window is visible with the '|' stripped from the text.